The About dialog's title line, "Lumo Vocabulary Version" followed by the version number, is built from a fixed English string. Translators can't localize it, so the dialog shows English even when the rest of the interface is translated. It should be translatable, with the version number still inserted.

Today TAboutForm sets SaverLabel by joining a QStringLiteral "Lumo Vocabulary Version " with QLatin1String(Maker::Version). A literal like that never reaches lupdate, so there is nothing for translators to work on. I'll wrap the sentence in tr() and pass the version in through a %1 placeholder using arg(). Simply wrapping the prefix in tr() and appending the number would keep the word order fixed, and some languages need the version somewhere else in the phrase. With the placeholder, translators decide where it goes. The version text itself stays untranslated and still comes from Maker::Version. The other labels (AuthorLabel, WordsLabel, WebLabel) come from Maker constants via fromUtf8, and I'll leave them alone.

This only has an effect if the translation files are regenerated to pick up the new source string. That also depends on tr() resolving in this class, which probably means a Q_OBJECT macro. I still need to check that. The thing to test is that, with no translator loaded, the label text exactly matches the current output: the phrase, a single space, then the version.